When a running copy of the program crashes, its undo subfolder still holds its snapshots, but the next copy's start-up deletes any subfolder whose process is no longer running. Unsaved drawings are lost for good. Subfolders left by copies that died with unsaved work should be kept so they can be offered for recovery. Abandoned subfolders with nothing unsaved should still be cleaned up.

Right now UsunPorzucone lists the undo folder's subdirectories, parses the leading PID from names of the form "pid-…", checks /proc through ProcesDziala, and recursively removes any folder whose process is gone. That deletes crash leftovers along with ordinary litter. ResetHistory also calls TDM::DeleteFolderFiles on folder_, which deletes every file there. Once the folder is locked and described, that would take the lock file and the description with it. Liveness should come from the folder's lock instead of a PID probe, since the /proc check is Linux-only and a PID can be reused. So the history holds a TBlokadaFolderu member for as long as it lives. After creating the folder, the constructor takes the lock and writes an OpisSesji describing a session with nothing unsaved. The decision about which folders are abandoned and removable belongs with the recovery code, so UsunPorzucone just builds a TOdzyskiwanie with no own folder and false so it only removes. The drawings it finds are let go here, to be offered later by OdzyskajRysunki. ResetHistory deletes only the snapshot files that OdzyskiwanieRysunkow::Migawki lists, through PlikMigawki.

There are edge cases. If the folder can't be created, or the lock isn't taken, no description is written. The folder is still used, though, so how recovery treats an unlocked folder probably needs a look. The header comments need updating too. The reset test should check that no *.xml files remain, that the lock file and the description survive, and that a new snapshot still starts at position 1.